Bombs do nothing right now. Dropping one has no effect, nothing counts down or explodes, and no picture appears while a potion is active. A dropped bomb should appear where the hero stands, burn its fuse, explode with a sound and an explosion animation, and then become available to drop again, freeing one from the count of bombs out. While a potion is active, a rotating picture should show on screen.

DropBomb, UpdateBombs and DrawPotionEffect are empty bodies, so nothing happens. Only potionEffectAngle exists. I'll treat the bombs array as a fixed pool keyed on state: 1 is free, 0 is a lit fuse, 2 is blasting. Dropping takes the first free slot, places it at the hero, and loads two timers, BOMB_FUSE at 32 and BOMB_BLAST_TIME at 16. If no slot is free, the drop does nothing. Two timers in work[] are easier to tune than one counter with thresholds.

Each timer is decremented before the compare against zero. That means the fuse state lasts 33 updates, and the blast timer starts counting on the same tick the bomb switches to state 2. The switch to sequence 1 and sfx 200 happen only once, because the bomb leaves state 0 on that same tick. When a bomb goes back to the pool, bombsOut drops, but never below zero. Where bombsOut is incremented and where UpdateBombs is called still need a look, probably in the input and frame code.

For the potion picture, I'll use rotate_sprite on DataBitmap(77) at 300,300 and step the angle by 4. The angle resets once it passes 256. When no potion is active it resets to 0. A null backBuffer or bitmap is skipped.

Tests should pin down: a full pool ignores a drop; the fuse and blast timing; the sound plays once; and bombsOut does not go negative.